Several of our multi-process test files each carry their own copy of the same two helpers. One starts a child program and waits for it to launch. The other reads the child's output until it reports a given answer number, within a deadline. The copies differ only in which child executable they start, and in one file the reader has a different name. Keeping near-identical code in three places invites drift when one copy gets fixed and the others don't. The tests should share a single version of these helpers, and their behaviour should not change.

Today each multi-process test file has its own anonymous-namespace startChild. It constructs a QProcess and starts a hard-coded executable: SHARING_CHILD in the sharing tests, RECORDWRITER_CHILD in the record-process test. It then calls waitForStarted and returns the process in a unique_ptr. Next to it sits a reader, acknowledgedUpTo in two files and lastAcknowledged in the third. The reader runs under a 60000 ms deadline, waits up to 5000 ms for each read, and reads lines while it can. It keeps the last line that parses as an integer and stops once that number reaches atLeast or it gives up. The bodies are identical; only the executable macro differs.

The clean fix is one shared support header, like the existing support/sqlitecli.h and support/pgserver.h. Its startChild takes the program path as its first argument, and acknowledgedUpTo keeps its current name and behaviour. Making the path a parameter is what lets one helper serve both child executables. The other option, a macro or per-file thin wrapper, would just keep a small copy in each file. So in this file I drop the local definitions and include the new header. Each call passes QStringLiteral(SHARING_CHILD) explicitly: the two-program test and the later test that starts Carla's child with "--server". The test in this file keeps its existing acknowledgedUpTo calls. troubleLines stays local, since it is specific to this test.

The sibling files need the same treatment. The copy-folder sharing test switches to the header and passes SHARING_CHILD. The record-process test passes RECORDWRITER_CHILD and renames its lastAcknowledged calls to acknowledgedUpTo. There the anonymous namespace becomes empty and can go. The shared reader has to match the old semantics exactly: -1 when nothing arrives, the same deadlines, and non-numeric lines ignored. Otherwise the kill-after-acknowledgement checks would shift. The build may need the support source or include path wired into each test target; I'll check that. No new test is needed. Passing the existing suites unchanged is the check.